The find bar and the Edit menu need polishing. When the match count or a "Wrapped to the top/bottom" note appears, changes or clears, the search field, the previous/next arrows and the Match case box seem to shift. A pointer resting on an arrow can then end up off it between clicks. Alt+M should toggle Match case and leave typing in the search field, as a browser's find bar does. Tab and Space must still reach and toggle the box. In the Edit menu, the find commands should come after the editing commands, behind a separator, with mnemonics that don't clash.

The menu test currently reads the Edit menu by fixed position. It expects "&Find...", "Find &Next" and "Find &Previous" at indices 0, 1 and 2, with Ctrl+F, F3 and Shift+F3. Editing commands such as Undo Clear View are going in ahead of the find group, so fixed indices will break. I'll look up the find action with edit.indexOf(&w.f.form->FindAction()) and require it to be past the start with a separator just before it. I'll then check the two following entries relative to it. The Previous entry's mnemonic moves to "Find Pre&vious", probably because P is taken by another Edit entry now that the menu holds more than the find group. The shortcuts stay as they are.

The layout complaint is the bigger one. The count label and the wrap note presumably share the bar's row with the field, the arrows and the checkbox, so a longer or shorter text pushes its neighbours. The fix belongs in the bar's layout, giving those texts room that does not feed back into the positions of the controls. Hiding the note would lose the information, so that is out. Fixing the bar's overall width does not help either if the controls still reflow within it. What the test must pin down is simple: the geometries of the field, both arrows and the box are identical before and after. Layouts update lazily, so I'll call w.bar.layout()->activate() before reading them, which gives the positions the bar is next drawn with.

I'll find the arrows by scanning the bar's QToolButton children for Qt::UpArrow and Qt::DownArrow, and require both to exist. That means QToolButton and QLayout includes. The data rows cover the cases I care about. Three Enters on "gga" give "Wrapped to the top" and one Shift+Enter gives "Wrapped to the bottom". Two Shift+Enters give an empty note, which shows the places also hold when a note goes away. After each row, typing an X so the count becomes "No matches" must move nothing either, since that is the longest count text.

For Alt+M, I suspect the checkbox's mnemonic currently moves focus to the box as a side effect of the shortcut. The next letter typed then lands on the checkbox instead of in the field. The wanted behaviour is that the shortcut toggles the box and the focus stays in TextEdit. The test types "gg" and toggles on with Alt+M. It then checks that focus is still in the field and types "a", so the field reads "gga". With case matching on, the count must read "1 of 1" with the selection on line 2. Toggling off must give "1 of 3" with focus still in the field. That proves the toggle also reruns the search.

Keyboard access to the box must survive whatever I do to the mnemonic. The box has to stay in the tab chain, and a focused box must still toggle on Space. The test tabs from the field up to ten times until MatchCase has focus. The bound keeps a broken tab order from looping forever, and the test then fails cleanly on the focus comparison. Space then has to leave the box checked.

Elsewhere, the Edit menu gains Undo Clear View with Ctrl+Z, tested in another suite. Its placement ahead of the find group is what forces the index-based lookup here. I still need to check that no other Edit entry now uses V as its mnemonic.